The tests and the screen code build ScreenMetrics and TMinMaxInfo from positional lists such as {1000, 800, 1000, 760, 20}. You cannot tell which number is width, client height or caption height. Each value should be readable by field name, so a swapped argument stands out and is easy to fix.

Today ScreenMetricsOverride in the form lifecycle tests takes {1000, 800, 1000, 760, 20}. The editor window test and another fixture take {1024, 768, 1023, 719, 19} and {1280, 1024, 1280, 994, 19}. TScreen::Metrics builds its fallback of 1024 by 768 with a caption of 23 the same way. TForm::UpdateSizeLimits fills TMinMaxInfo from four nested pairs. The brace lists depend on member order. Someone reading the tests has to remember that the third and fourth values are the full-screen client size and the fifth is CaptionHeight. If a member is reordered, the code still compiles and quietly swaps the values.

I'll switch every one of these to C++20 designated initializers (.Width, .Height, .FullScreenClientWidth, .FullScreenClientHeight, .CaptionHeight, and for TMinMaxInfo .ptMaxSize, .ptMaxPosition, .ptMinTrackSize, .ptMaxTrackSize). I'm not adding constructors or factory helpers, because these are plain aggregates and designators need no new API. Designators have to follow declaration order, so I write them in the struct's order. That also means the compiler rejects a reordered list instead of accepting it. The values do not change, so behaviour stays the same. The existing placement and tracking-limit tests keep their expectations and should pass as before. I still need to check that the build is on C++20.